When another program changes the keyboard (its profiles or which one is active), this editor keeps showing its stale picture and goes on from an active-profile value that is no longer true. It should notice the outside change and ask the user before throwing away unsaved edits. If there are no edits, or the user agrees, it should reread the keyboard and show what is really there.

Today the session only rereads on arrival, through AskArrival and ResolveArrival. ProfileService keeps a cached active profile that a foreign write makes wrong, and nothing clears it. So I need two steps. The first is a check that returns true straight away when nothing is Unsaved(). Otherwise it asks MAIN_PROMPT_OTHER_PROGRAM with "no" as the default. If questionOnScreen_ is already set, it returns false, because the change is looked at again once the open question is answered. That stops a second prompt from stacking on the first. The second step is the reload, modelled on ResolveArrival. It refuses to run when edits exist and dropEdits is false. Otherwise it calls service_.ForgetActiveProfile() before Reload() so that ActiveProfile() really reads the device. It then selects the active profile if it is valid, notifies the keys under the EditingStore lock, and calls NotifyRead.

In the service, SetActiveProfile and ReloadFromDevice each take a KeyboardHold so that another program's write can't land in the middle. Tests should cover these cases: no prompt when nothing is unsaved; no nested prompt; the reload is refused while edits exist and dropEdits is false; and after a reload the active profile is read fresh instead of taken from the cache.